In the progress window, a game whose score falls below zero cannot be seen on the chart. Many wrong answers can push a score negative, but the score axis always starts at zero, so those games drop off the bottom and the player cannot see how badly a game went. The score axis should reach down far enough to show the lowest score played in the chosen mode. It should keep its title "Score", and a test should cover a game scored well below nothing.

Right now updateChart tracks only the best score. It sets the score axis range from 0 up to the largest of 100, best and the score to beat, with 5% headroom on top. A game that scores -850, which a Pick States round with many misses can reach because each wrong answer costs points, lands below the axis and is clipped. So I also track a worst score, starting at 0 and taking the minimum over the same non-practice, non-aborted games in the mode. The bottom of the axis becomes the least of 0, worst and toBeat. I add padding below only when the bottom is actually negative, so charts where every score is positive still start exactly at 0. The top keeps its 5% headroom, now measured on the full span from bottom to top.

The lowest score on the high-score list might be zero or negative, so a toBeat of 0 should no longer mean "the list has room". scoreToBeat should return an optional, and the bar's name and text should depend on whether a value is present rather than on toBeat being positive. That belongs in the same piece of work.

For the test, I let playPickStates take a score, with a default of 900 so existing callers stay as they are. Then I play one game at -850, open the window and find the first vertical axis on the chart. I check that it is a QValueAxis, that its title is "Score", and that its min is at or below -850, printing the min when the check fails. The test should also be declared among the private slots.